Writing a copied file into the target resolves the target's folder from a plain path string. A symbolic link inside the target tree can therefore send the temporary file or the in-place overwrite somewhere outside that tree. Writes should stay beneath the target tree's root and never follow such a link.

Right now CopyInto calls output.Create(target) with only the path string. WriteInPlace, the fallback, calls output.OpenInPlace(target, length) the same way. ReplacementFile works out the folder itself from the text: Create builds a ".quorvex-XXXXXX" pattern next to the target and calls mkostemp on it. Any link on the way is resolved by the kernel. ReplacementFile is getting a TargetTree-based signature in which the folder is reached beneath the tree's root without following a link. This file only needs to pass the program's tree, program.engine.target, into both calls. I'd rather hand over the existing tree object than have this file check paths for links itself, because the check belongs where the folder descriptor is opened. A check done here would leave a gap between checking and creating.

The fallback rule stays as it is. Only NoPermission or NoRoom after a failed Create leads to writing in place. The new "outside the tree" refusal probably shows up as some other failure and should not trigger an in-place write. I still need to check which WriteFailure Parent's errno maps to. Tests should pin down three things. A target whose folder is a link pointing outside the tree must yield kCopyTargetNotCreated. Nothing may be written through that link. An ordinary copy must still land whole in the target's place.